When a model's folder is moved away while the program runs and another folder (or a link to the private folder) takes its name, Calc System already calculates in the folder the model was opened from. The run's report file is not covered the same way, though. A model that asks for a report, such as time and inside heat, should get its report written beside the model in the folder it was opened from. The report must never land in whatever folder now holds the name, or in the folder a dialog made current.

The test for a moved or swapped model folder opens wall.glm, moves its folder away, and puts another folder or a link at the old name. It then checks that Calc System writes tmp0000.sol in the folder the model came from and leaves the other folder's result untouched. The model it copies has no report requests, so nothing covers the report file. If the report writer builds its path from the model's path name, the current directory, or a folder looked up again by name, a report would follow the name into the wrong folder. That is probably where the real code needs a look. The report should be written through the same handle on the opened folder that the step files use.

To pin this down, I'll write the model file out instead of copying it. I'll take the original contents and append report records: nrpt=2 with two rept lines, one for the time and one for the inside's heat. After Calc System runs, the test expects wall.txt to exist in the moved-away folder. The SharedModelFolder fixture gets "wall.txt" added to its list of expected files, next to tmp.sol and the step files. That list probably makes the fixture allow the file and clean it up in the private folder while the other folder stays untouched.

The existing checks stay as they are: solutionValid, tmp0000.sol in the moved folder, the other folder's "another model's result" unchanged, and no messages. The test runs for both the moved-away case and the link case. I'll also update the comment above the test so it says the report is written there too. If the report code does not already use the opened folder, it has to change so both cases pass.